A compare run (-mc) exits with the same status whether the two trees match or differ. Today it reports changed, new or missing files on standard output but still exits with 0, just as it does for identical trees. A script or CI job therefore has to parse the report to learn whether anything differs. Compare should return a distinct exit status when it finds differences, as diff does. That status must stay apart from the one for a clean run and from the one for errors. Scans and duplicate searches should keep their current statuses.

Right now every mode seems to finish with one of two outcomes. It returns 0 when it ran, and 1 when something went wrong, such as a file it could not open, a damaged data file, a refused catalogue or a wrong task count. In ChangedNewAndMissingSections, compare prints the "Path 2 contains changed files or directories" sections and still exits with 0. PathOneFromACatalogueShowsItsStoredPath, where compare finds a new file, also exits with 0. So the status tells a caller whether the program worked, but not what it found. For a comparison tool, what it found is the main thing a caller wants to know.

I want a third outcome, "finding", and only compare will return it when its report lists any difference. IdenticalTreesPrintOnlyTwoBlankLines must still come back clean. NeedsExactlyTwoTasks must still come back as trouble. I'm keeping the other modes as they are on purpose. A scan that reports 300 new files still exits clean, and a duplicates run that prints groups (GroupsInOneTree) also exits clean. Those runs are expected to report news, and changing their status would break callers that treat any non-zero status as failure. Limiting the new status to compare keeps the change narrow and easy to explain.

Adding the finding status means the tests can no longer treat numbers as meaning "fine" or "error". A bare 0 in a compare test would now be wrong in one place and right in another. So I'll have the tests use named exit statuses throughout: clean, finding and trouble. Then every expectation states what it means, and a reader can see straight away that duplicates with groups is clean while compare with differences is a finding. That means touching the duplicates, owner, torture and compare tests, even where the expected value doesn't change, so the whole suite uses one vocabulary. The names should probably live in the shared test helper next to RunResult. Their values must match what the program actually returns, so I need to check that the program's exit path defines them in one place rather than scattering literals.

There are edge cases in the program itself. If compare finds differences and also hits an error, trouble should probably win, because a partial comparison shouldn't look like a trustworthy "differs". MissingOrDamagedDataFileLeavesTheOtherTasks shows that a run can search some tasks and still fail on others, and that pattern applies here too. Compare against a catalogue, rather than two live trees, should give the same status. The usage text or documentation describing exit statuses also needs a look so it lists the new status.

The tests should pin down three things. Identical trees return clean. Any changed, new or missing entry returns finding, whether path one is a tree or a catalogue. A compare with the wrong number of tasks returns trouble with no output. The existing scan and duplicates tests, written with the named statuses, confirm that those modes still return clean, even when they report new files or duplicate groups.